When a feature is clicked, the dispatcher reads the feature's data type itself, on the calling thread, before choosing an editor. Each editor then probably reads other values from the device on its own. Opening an editor should use type information that the caller has already read. Device access then stays out of the open path, and the type check and the editor's setup stay consistent with each other.

Right now EditorDispatcher::open calls feature->GetDataType and returns false if the read fails or no factory is registered for that type. The factory it calls gets only the feature and the key. That forces a device round trip inside open. The poller already reads on a DeviceWorker thread, so the caller is probably moving reads off the GUI thread and can read the type and the other setup values beforehand. I want open to take an EditorSetup. It checks setup.typeResult, looks up the factory by setup.dataType, and passes the setup on to the factory. I could also keep a fallback that reads the type when no setup is given, but that would keep the blocking path alive.

The Factory signature has to change. The header can forward-declare EditorSetup, and the .cpp includes it. Every factory lambda in EditorFactory::install, and createInteger and createFloat, need the extra parameter. Command editors can ignore it. A test should pin down that a null feature or a failed typeResult gives false, that a type with no factory gives false, and that the setup reaches the factory unchanged.